If a process is killed after it creates its temporary file for a save in the cloud folder but before it renames it into place, that temporary file stays there. Nothing ever removes these, so they pile up. Starting the service should clear out leftovers from writers that are gone. It must not touch files that a live process is still writing, or unrelated dotfiles.

Writes go through a temporary named ".<name>.<pid>.<n>.tmp" that is renamed over the target. A SIGKILL between creating and renaming that file leaves it in the folder for good, and ServiceInit only makes the folder. I will sweep the folder in ServiceInit after MakeFolder succeeds. For each entry I parse out the pid and delete the file only if kill(pid, 0) fails with ESRCH. Simply deleting every dot-prefixed ".tmp" file would be easier. But another process may share the folder and be mid-write, and files such as ".notes.tmp" are not ours at all. EPERM means the process exists, so that file stays. I also skip our own pid.

On edge cases: I reject pid text that is empty, has non-digits, or is longer than 9 digits, so std::stol cannot overflow. The unlink joins the folder and the name directly, so the folder string must already end with a separator. The test writes three files: one with pid 999999999, which no kernel hands out; one with getppid(), which is surely alive; and ".notes.tmp". It then does a real write, shuts down, and re-inits. Afterwards only the live file, the note and Save.dat should remain. Separately, the crash test in Players should wait for the first confirmed save before killing the child, so it still checks something on a loaded machine.